Labelled text fields are always drawn with a fixed light face and dark text, so a skin cannot fit them to its own palette. The skin script should be able to set the face and text colours of these fields, for all editors alike. Separately, with constant redraw the render thread should rest while nothing changes. The editor's idle should wake it when the engine's data or the scene moves on, so the display stays current without drawing frames that change nothing.

The Lua globals table already lets skins set the active and inactive colours of named groups through a shared helper. Labelled text fields hard-code their colours in DoRender, so I am adding a global that takes six numbers: face RGB, then text RGB. It uses FromEnd to find where they start, the way the group setters probably do, and stores both colours with alpha 1 in static SharedColours on LabelledTextField. The render thread reads those every frame, which is why they are shared atomically rather than written into each field. The focus tint has to stop being absolute and instead derive from the face, or a dark skin would still show light pink or green boxes. Controls.h now needs including here.

The second part is Editor::Idle. Manager is gaining a rest state: the render thread sleeps when nothing is live or pending. The Display reports a LiveKey made from its formatted texts. The UI thread's idle must call WakeIfChanged after CheckNotice so that engine data moving on wakes the thread, and the test editor's idle gets the same call. A test should check that setTextFieldColours with too few arguments errors, and that a changed display value wakes a resting thread while a sub-digit change does not.